Saving a document whose full path is close to the system's path length limit (PATH_MAX) fails, even though the document itself can be opened and written. The temporary file used for the atomic save has a longer name than the document, so its full path goes over the limit. The same overlong path also stops a later save from cleaning up a temporary that a killed save left behind, so such leftovers pile up. Any path the system accepts for the document should save normally, with or without unnamed temporaries, and leftovers should still be cleaned up.

Today `new_temporary_path` builds the temporary as a full path: the folder, a slash, a dot, the target's name cut to 200 bytes, ".tmp-" and ten random letters. That name is longer than the target's own name whenever that name is at most 215 bytes, so the temporary's full path is then longer than the document's. When the document's path is PATH_MAX - 1 bytes, the temporary's path goes past the limit. The named branch of `open_temporary` then fails in `open`, `name_temporary` fails in `linkat`, and `rename` fails too. The save breaks in both modes, even though the document's own path is one the system takes.

The cut to 200 bytes only deals with the 255-byte limit on a single name. It does nothing for the limit on the whole path. Cutting the name further when the path is long would make temporaries harder to recognise and still leaves fragile arithmetic. What I want is for no system call to ever see a path longer than the document's. So I'll open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor. That covers `openat` with `O_TMPFILE` on ".", `openat` with `O_EXCL` for the named fallback, `linkat` into the folder, `renameat`, and `unlinkat` in the destructor. The folder's path is always shorter than the target's, so opening it is fine. `new_temporary_name` then only makes the bare name. `Temporary` keeps a name instead of a path, plus the caller's folder descriptor, which it does not own. The `FileDescriptor` for the folder must be declared before `temp` so that it is still open when the destructor unlinks. For the same reason, `chdir` is not an option, since it would change the working directory for the whole process.

The `/proc/self/fd/N` source for `linkat` is short, so it can stay relative to `AT_FDCWD`. The target's name comes from the part after its last slash. A bare name with no slash would work too, because `npos + 1` is 0. `sync_folder(folder)` and `put_back_interrupted_save(target)` keep using the paths they get now. Both are no longer than the target, so they should be fine, though I'd still give the put-back path a look.

The crash record is the other half. `TemporaryMark::record` still has to store a full path so that a later save can find the leftover. A small `path_in` helper joins folder and name, and it handles "/" so the result doesn't start with a double slash. But that recorded path can itself be longer than PATH_MAX. Right now `remove_recorded_file` opens it directly. That fails with ENAMETOOLONG, which is neither ENOENT nor ELOOP, so it returns false and the record stays forever. I'll make it split the path at the last slash and open the folder with `O_PATH | O_DIRECTORY`. A missing folder (ENOENT or ENOTDIR) counts as done. It then opens the name with `openat`, and when the inode check passes it removes the file with `unlinkat`. The check on inode and regular file stays as it is.

Refusals still need to be told apart. If `open` on the folder fails, the save fails with the OS error text. EACCES or EPERM from `open_temporary` still means falling back to an in-place save. EBUSY or EXDEV from `renameat` still means the name cannot be replaced and must be written in place instead.

The test should build a document path of exactly PATH_MAX - 1 bytes, out of 200-byte folder levels plus one filler level, adjusting the name by a byte if needed. For both settings of unnamed temporaries, it should create the file, then replace it, and check the content each time and that only the document is left in the folder. Then it should kill a save half way, check that a second entry is left, and make sure the next save succeeds and leaves only the document. That last part pins down the cleanup through the folder.